On Windows, the error messages about files that could not be saved or read show paths with forward slashes, such as C:/Users/…/config. Users expect backslashes. Every user-facing message that names a file path should use the platform's native separators. The configuration save warning is one of them.

Today ConfigController::saveConfigFile passes the raw path into the warning text with arg(path). When ConfigFile::write fails, the message box shows the path in Qt's internal form, which uses forward slashes even on Windows. That looks foreign to Windows users, and it doesn't match the paths they see in Explorer or the file dialogs. The path itself is fine for the write. It only needs converting where it is shown. So I convert it at the point of display with QDir::toNativeSeparators, which needs the QDir include, and leave m_state, the write call and r.reason unchanged. On Unix the conversion does nothing, so behaviour there is identical.

The same issue exists in the traffic monitor, capture, console log export and button-file read/write messages, so those get the same treatment. Tests that check message prefixes against dir.filePath or r.path must compare against the native form too. Otherwise they would fail on Windows.